When the database sits in a folder on a network share or on a read-only mount, the engine cannot tell, so it may put a shared file into WAL mode. Other stations that open that file then get errors or risk damaged data. The engine needs to learn, from the operating system, whether a folder is on a network file system and whether it can be written to. It can then choose a safe journal mode.

The platform interface now answers questions about folders, the environment and the program, but nothing about the file system under a folder. I want a per-folder query there that returns two facts: whether the file system is a network one and whether the folder is read-only. Putting it on the interface, rather than calling statfs directly from the database code, lets the test platform override it per folder, because a real NFS mount is not available in tests. For the console implementation, statfs's f_type is checked against known network magic numbers. FUSE counts as network, since sshfs is FUSE and a local FUSE file system loses little by falling back to the rollback journal. Read-only means either the mount flag from statvfs or a failed access(W_OK). An empty path means the current folder. If statfs fails, the result probably stays at "not network".

The test platform gets a map from folder to file system. The longest matching ancestor wins, and paths are compared in canonical form. I am also moving PastaPerfil into the Plataforma namespace so the engine side can reach it, and the old helper will delegate to it. Tests should pin down that a nested folder inherits its parent's entry and that unlisted folders report the real file system.